When a job that has already been invoiced is loaded into the Booking tab, nothing on the screen shows that it was invoiced or what its invoice number is. Staff then edit or rebook it without knowing. The tab should show the invoice number next to the job number while such a job is displayed. It should show nothing for other jobs and after Clear.

BookingTab builds its grid in build() with the add lambda. It fills the fields in showJob() from a LoadedJob and empties them in clear(). Nothing in that flow shows whether the loaded job carries an invoice. LoadedJob has an optional invoice, and I need to confirm where it gets filled. I'll put a plain QLabel named "lblinvoice" in grid column 2, on the same row as Job Number. add() has already advanced row by then, so I address it as row - 1. It keeps the number near the field it belongs to without adding a separate row.

In showJob() I set the label to "Invoice %1" when job.invoice is set, and to an empty string when it isn't. That way, loading an uninvoiced job after an invoiced one doesn't leave the old number behind. clear() has to empty it as well. The header needs the member and the source needs the QLabel include. Tests should check three things: the label reads "Invoice N" for an invoiced job, it is empty for an uninvoiced job loaded afterwards, and it is empty after clear().